ChaCha8 block generation only uses SIMD for whole groups of 16 (AVX-512) or 8 (AVX2) blocks; everything left over runs on the portable code. The generator refills four blocks at a time, so its own refills never hit a vector path. Small and ragged requests should be vectorized too.

Right now `chacha8_blocks` picks exactly one vector kernel. With AVX-512 it does `blocks / 16` groups, otherwise with AVX2 it does `blocks / 8` groups. The rest goes to `chacha8_blocks_portable`. That leaves up to 15 blocks on the portable path on AVX-512 machines, because the AVX2 branch sits behind an `else`. A four-block request, which is the generator's refill size, does no vector work at all. I'm dropping the `else` so the AVX2 kernel runs on whatever AVX-512 leaves over. Each stage advances `counter` by `done` and `out` by `64 * done`.

Four blocks don't fill the eight-lane column layout, so the existing kernel can't take them. I'm adding `chacha8_four_blocks_avx2`, which keeps two blocks per 256-bit register in row layout, and declaring it in the avx2 header. It runs once when at least four blocks remain, and the portable path handles the last zero to three. The main risk is the 64-bit counter carrying across blocks inside one call. The test should check every output block against `chacha::block<8>` at counter 0, just below the 32-bit boundary (0xfffffffd) and just below the 64-bit maximum.